The flood test asserts that the agent's resident memory drops below a fixed ceiling once the deaf page is closed. Under sanitizer builds, instrumentation and shadow memory inflate RSS, so this check fails spuriously. The memory assertion should apply only to normal builds; the rest of the test stays.

The test APageThatNeverReadsIsClosedAndTheOthersAreServed reads VmRSS from /proc/<pid>/status through vmRssKib and expects it under 200 * 1024 KiB after the peer closes. That number reflects only the agent's own memory in an ordinary build. With sanitizers, the runtime's shadow memory, redzones and quarantined allocations add an amount that has nothing to do with whether the closed connection released its data. Raising the ceiling would make the check meaningless for normal builds too, so I skip the RSS assertion when SANITIZED_BUILD is defined. The build presumably needs to define that for sanitizer configurations, which I still have to check.

Once the call is compiled out, vmRssKib has no remaining use in sanitized builds and would produce an unused-function warning. Marking it [[maybe_unused]] is simpler than wrapping the whole function in the same condition. The closedByPeer check and the follow-up page connection still run in every build.